The writer's test files each carry their own copy of the same scaffolding. Each has a fixture that points the state variable at a temporary folder and resets the write hooks afterwards. Each also has a helper that lists a folder's names and a helper that turns a failed save into its error text. The Windows-only tests have drifted: their folder listing does not sort, while another file's does. I want one shared setup and one set of helpers that all writer tests use. Tests should then differ only in what they check, and a fix to the setup should reach every test at once.

This file's WindowsFile fixture derives from the test base class directly. Its constructor sets kStateVariable to the path of its own `state` TempDir. Its destructor unsets that variable and clears conf::TestWriteHooks(), and it owns the `dir` and `state` TempDirs. The SafeWrite fixture in another test file does exactly the same: the same constructor, destructor and two TempDirs. Next to it, this file defines Names, which walks fs::directory_iterator over the UTF-8 folder path and collects filenames. It also defines SaveError, which calls doc.Save and returns the FileError text, or an empty string when the save goes through. Another test file has FolderEntries, which does what Names does but then sorts the result, and it has an identical SaveError.

The problem is duplication that has already drifted. Names returns entries in whatever order the directory iterator yields, which the standard leaves unspecified. FolderEntries sorts. Every current use here compares against a one-element vector, so the order does not bite today. Still, a Windows test that someday expects two names would depend on iteration order, while the same assertion in the portable tests would not.

So I will move the fixture into one shared base, WriterTest. It does the state-variable setup and the hook reset and owns `dir` and `state`. FolderEntries and SaveError will probably sit alongside it in a common test header. WindowsFile then becomes an empty subclass of WriterTest, and SafeWrite keeps only what is its own: StateFiles, the step-recording hook and its `steps` vector. I prefer a shared base over copying the sorted FolderEntries into this file, because copying keeps two fixtures that can drift again. I also keep WindowsFile as a named class rather than using WriterTest directly in TEST_F, so the test names and filters stay as they are.

The calls to Names in this file become calls to FolderEntries. That covers the read-only refusal test, the held-open test, where the message says the temporary file stays, and both assertions in the non-ASCII folder test. SaveError keeps its name and signature, so its uses here should compile unchanged against the shared one. The other file drops its private FolderEntries and SaveError. I still need to check that the shared header is included by every test file that relies on them. I also need to check that the two definitions leave no clash from anonymous-namespace copies.

Nothing about the tests' intent should change. They still pin that a read-only file is refused with its exact message and keeps its content and attributes. They pin that a file held open elsewhere is neither replaced nor accompanied by a leftover temporary, and that the pending change survives. They pin that a folder with a non-ASCII name lists only firebird.conf. What I want confirmed is that the hooks are still reset between tests: a SafeWrite step hook must not leak into a later WindowsFile test through the shared destructor.